The print dialogs keep their captions in a private enum of print strings, separate from the application's shared UI text table. Captions such as Print, Print Setup and Close are therefore defined twice and can drift from the rest of the interface. The print preview, like the other print forms, should take its captions from the shared table so every form speaks with one vocabulary.

Right now TfrmPrintPreview builds its print and setup actions, the File menu's close entry and the toolbar's close button from Text(TPrintText::...). Text is the TPrintFormBase helper that forwards to PrintText. The TPrintText enum lives in the print text header. It duplicates entries that the shared language table already has, such as Ok, Cancel, Width, Height, Preview and Value. So I am folding the print strings into TUiText from imageio/language_table.h and dropping TPrintText entirely. Keeping the enum and mapping it onto TUiText would also work, but it would leave two names for every string.

Once the enum is gone, every user has to move in the same step. That means PrintText and GroupCaption in the header, the Text helper in TPrintFormBase and its window title, TfrmPrint's Label and group captions, and TLayoutControls::MakeEdit's hint parameter. Other users of TLayoutControls probably need checking too. In this form the mapping is utPrint, utPrintSetup, and utPrintClose for Close, which avoids clashing with any generic close string. PrintText itself must still return the same text for each language once it takes TUiText. A test should check that the preview's actions, menu entry and close button keep their captions in each supported language.